Every time varnex-demo starts, its docked and floating bars come back in the same fixed default places. Whatever the user did in the last run (dragging a toolbar to another side or row, floating it, resizing the Properties panel) is lost. The demo should remember each bar's side, row, position, size and floating state in a layout file beside the program and restore them on the next start. Closing the frame window should also end the program, so that the layout is saved then. The demo is meant to show a host using the library the way a real application would.

Today the demo docks "Format", "Drawing" and the "Properties" list box, then the main toolbar, then the floating "Colours" toolbar, each with a SetDock call whose state argument is nullptr. Without a state record the library keeps nothing the host can read back, so there is nothing to save and nothing to restore. The dock positions are hard-coded in main. The main toolbar is already attached through SetToolBar with STB_ATTACH inside SetUpMainToolbar before SetDock ever sees it.

To keep places between runs, every bar needs a DOCKSTATE that the demo owns. Each record has to be read from a file at startup and written back at exit. I want that logic in its own unit, bar_layout.h, and not crammed into main: a DemoBars holder for the windows and their records, a DockDemoBars that docks each bar from a saved layout or from defaults, and SaveLayout and LayoutFileBesideProgram. That unit needs the Varnex function table, so the table and LoadVarnex move out of this file's anonymous namespace into a shared varnex_api.h under demo. I am also moving "Drawing" from the bottom to a column on the left. That shows a vertical dock side, and the header comment should describe the new arrangement and mention the layout file.

Ordering matters for the main toolbar. SetDock binds its state record only to a bar that it creates itself. If SetUpMainToolbar keeps calling SetToolBar with STB_ATTACH first, the later SetDock finds an existing bar and the record never gets bound, so that toolbar's place would never be saved. So the main toolbar is docked first, inside DockDemoBars with the others, and SetUpMainToolbar then only sets styles, tips, texts and the drop-down menu. It no longer needs the frame argument. One more consequence: BTNS_DROPDOWN with TBSTYLE_EX_DRAWDDARROWS widens the first button after the bar has already been measured and docked. So I send TB_AUTOSIZE at the end to make the library measure it again. Otherwise the toolbar would be clipped.

Saving must happen after the message loop ends. The records belong to the demo and outlive the frame, so they still hold the last places after the frame's windows are gone. But the loop only ends when something posts WM_QUIT, and at present nothing does when the user closes the frame. With only the --seconds timer ending the run, a user-closed frame would probably leave the process waiting in GetMessageA and never save. A hostkit::ScopedHostHandler that calls PostQuitMessage on the frame's WM_DESTROY fixes that without touching the kit's window procedures.

For the records to be worth saving, the library has to keep them current. It already has to push a docked size drag into the record at the moment the bar is dropped, and a cancelled live size drag has to restore the record along with the bar. A saved floating position may point at a monitor that is gone. The library should then open the window in the nearest work area and record where it really is, so the file heals itself. Separately, the host kit's WM_SIZE handling now runs its WM_SIZEPARENT pass for the reported size even on frames the library manages. That is needed so the MDI client actually gets placed after the library only computes on top-level frames. I should still check that the demo's frame behaves correctly with it.

Tests should cover these points. A size drag on each of the four sides reaches the record at once and matches what is on screen. A cancelled drag puts the record back. Off-screen floating positions are moved into the work area and recorded, while an on-screen position is kept as given. For the demo's layout code, a save-then-load round trip should bring every bar back to the same side, row and size. A missing or unreadable layout file should fall back to the defaults.